Parsing .docx and .odt parts spends roughly as much time in Expat's namespace processing as in the rest of the parse, because Expat builds a fresh "uri}local" string for every name. Extraction should get much closer to the bare-parse floor without changing what handlers see. Names must still resolve by namespace, not by prefix, with normal scoping and redeclaration. Malformed namespace usage must still fail as XmlError with Expat's wording: unbound prefixes, reserved prefixes and URIs, undeclared prefixes, bad qualified names, and duplicate expanded attribute names.

Right now the reader creates its parser with XML_ParserCreateNS and the '}' separator. Expat then resolves every element name and hands start a string of the form uri}local. For each start tag, match walks the vocabulary's namespaces, compares prefixes with starts, and then scans the names. So every element costs Expat an allocation-heavy name build plus our linear string compares against full URIs. The benchmark compares extraction with a floor that parses the same way, and that namespace work is a large share of it.

My plan is to switch to a plain XML_ParserCreate and resolve names myself. When an element declares a namespace through xmlns or xmlns:p, I match its URI against vocabulary_.namespaces once and keep a Binding with the prefix, the URI, the vocabulary index (or kOther) and the depth of the declaring element. For a name, I only need to find the prefix's innermost binding and compare the local part against the names in that namespace. Bindings sit on a vector, innermost last. end() pops the bindings whose depth equals the current open_.size() before popping the element. Prefixes like w: repeat constantly, so lookup keeps a one-entry memo keyed by prefix plus a generation counter that bumps on every bind and unbind. The memo points into bindings_, and further lookups move only the memo, not the bindings, so a binding held across them stays valid.

Once Expat stops checking namespaces, I have to do it myself. The declarations on an element are bound before its name and attributes are resolved, which is what allows `<p:a xmlns:p=...>`. A prefix containing a colon is INVALID_TOKEN, and so is `xmlns:=`. The xmlns prefix gives RESERVED_PREFIX_XMLNS. xml may only be bound to its own URI. No other prefix, and not the default namespace, may take the XML or xmlns URI. An empty URI with a prefix gives UNDECLARING_PREFIX, while `xmlns=''` is allowed and leaves unprefixed names in no namespace. The xml prefix is bound implicitly. A qualified name needs exactly one colon with something on each side, and an unbound prefix gives UNBOUND_PREFIX. Attributes have no default namespace, but prefixed ones must resolve, and two attributes with the same URI and local name are DUPLICATE_ATTRIBUTE. I check that pairwise, and only when at least two attributes are prefixed, so the common case stays cheap. These faults are thrown as a small internal type inside start and turned into the same message fault() builds for Expat's own errors, with line and column, so the wording matches.

The handler no longer receives a joined name. Handler::start becomes start(Tag, std::string_view uri, const char* local). Every implementer needs that new signature: the content and part readers, the first-text reader, the fuzz check, the test recorders and the ignore handler. The recorder rebuilds "{uri}local" so the existing expectations still hold. The benchmark's floor should parse without namespaces too, otherwise the ratio compares against the old cost.

Tests should cover scoping: a prefix used after its declaring element has closed must fail. They should cover redeclaring a prefix in a child and having it revert for the next sibling, a default namespace undone with `xmlns=''`, the implicit xml prefix, and an explicit and legal xmlns:xml. Attributes p:x and q:x on different URIs should pass, and the same names on one URI should fail. Each reserved-name and malformed-qname case should throw XmlError.